Each watched thread's measured text is thrown away today, so there is nothing on disk to compare a thread against the next time it is checked. I want the text of every watched post kept in the data folder, one file per post, in a folder of its own. That folder should appear only when something is first written, and only the owner should be able to read it. Text for posts that are no longer watched should be cleaned up when the lists are saved. The command-line tools, which work under the data lock, must write these texts together with the lists and not on their own schedule.

The data folder type can join a name to its path, check whether a file exists, and write text or bytes through QSaveFile. It cannot read a file back, remove one, list its files, or stand for a folder that does not exist yet. A store of thread texts needs all of these, in a folder nested inside the data folder, one file per post, named by a hash of the address.

I give the type a subFolder method that returns a folder marked to be made on its first write. Creating the folder at startup would leave an empty folder in every data folder, including read-only uses. So writeBytes makes it lazily, and only with mkdir when its parent already exists. If the whole data folder has gone away, the write fails with a "could not be made" reason and an OpenError number, and the folder is not recreated out of nothing. After making it I set owner-only permissions, to match the files. If the sub folder is already a directory, none of this runs.

Beside that I add readBytes, which also fails when the read itself reports an error. I add remove, which treats a missing file as already removed. I add fileNames, which includes hidden files so leftover files can be swept. The store's removeAllBut probably relies on fileNames. WatchStore saves pending texts and prunes stale files in savePosts, which therefore stops being const, and so does the signature of writePosts. The command-line data defers writes until the lists are saved under the lock. Tests should pin down a few cases: the first write creates the folder, a write into a sub folder of a missing parent fails, removing a missing file succeeds, and texts for unwatched posts disappear after a save.